When several files are processed in one run, a round robin whose cells refer to columns beyond its player count can pick up leftover values from the previous file. Those out-of-range scores should always read as 0, so results do not depend on file order.

ClearForNextFile resets per-player state between files. For each stage from StageBefore to StageAfter, its loop zeroes RankList and TieValue only for ids 1 through ListCombined. The id 0 slot is never cleared, so whatever the previous file left there survives. Probably that slot is where the model holds scores read for columns past the last player, which would explain why such a round robin picks up stale values. The fix is to start that loop at 0. Keeping ids beginning at 1 and guarding the reads of out-of-range columns would mean changing every reader, and the reset is the one place that owns this state. I still need to check that nothing relies on slot 0 surviving between files.

For the test, I am adding a file to MixedFiles. It is placed after average_rule.txt and before the check cases, so something has run before it and left state behind. Ann's row holds a star and four wins against only two players, and Bob's row runs past his opponent too. The test should check that those extra columns score as 0 and not as the previous file's values.